The benchmarks time a whole redraw of the trend window, but not what the live chart does most of the time: move on by one pixel column while status frames keep arriving at line rate. So there is no figure for what each step costs at each span, and no sign of how often a step ends up drawing a plot whole instead of moving it. Add a benchmark that times that one-column step at each of the four spans, from 1 min to 8 h, under a steady flood of frames. It should also report the share of plots drawn whole, so that a slowdown or a lost fast path shows up.

Today the benchmark file fills a history with line-rate frames through readingsFor, about 217 a second by the timestamps it uses, and BM_RedrawEightHours calls redraw() on a window over and over. That measures a full picture. The live view, though, mostly shifts its pictures by a column and draws only the new columns. That path's cost and its fallbacks go unmeasured. I want the span as the argument, 0 for 1 min through 3 for 8 h, with the history already full across that span when the window opens.

The window probably places columns by the wall clock, so I can't fake time. Each iteration waits, with timing paused, until just past the next column boundary. It computes that boundary from columnMs() plus 1 ms and sleeps in a loop, never less than 1 ms at a time. Then it feeds the frames whose times have passed and lets pending events run. Only then does timing resume, around advance() and the processEvents that shows the result. I pause the window so that its own ticks don't move it between iterations and only the benchmark's moves are counted. Driving the window by its own timer would mix waiting with work and make the iteration count depend on the clock. The repaint behaviour still needs a look: the canvas is set to paint immediately, so a replot's cost should fall inside the timed region.

Column length sets the iteration count. At 1 min a column is 66 ms, and at 8 h it is 32 s. So the counts step down from 60 at 1 min, through 15 and 4, to 2 at 8 h, which keeps the long span from taking minutes of sleeping. The feeding lambda keeps its index across calls, so frames are handed over once each and in order. The "whole" counter compares plotsDrawnWhole() against redrawCount() times kPlotCount. I take both before the loop so the opening redraw isn't counted, and I guard against zero pictures to avoid dividing by zero. I need QThread for msleep and <algorithm> for std::max.

The legends are also changing to fit one or two columns, which changes canvas width and so how much time a pixel column stands for. A 1000 × 760 window matches the size the other benchmarks use. The benchmark asserts nothing. What it should pin down is that per-move time stays well under a column at every span, and that "whole" stays near zero. A rise in either is the regression to look for.